Every block the card packer produces is assembled in the packer's own memory and then copied by whatever sink receives it. A sink that writes blocks out from buffers it already owns, for example aligned or batched output, therefore pays for an extra copy of every block. The packer should be able to build each block directly in storage the sink provides, so those sinks need no copy. Sinks that just want to copy blocks should keep working with little effort. The packed bytes must not change: free slots, trailers, padding and dropped null-packet images must come out exactly as they do now.

Today CardPacker owns two CardBlock arrays and swaps pointers between the current and held block. NewBlock fills the whole block with 0xFF. TakePacket copies each packet into its slot and then checks the slot's PID for a null packet. WriteBlock passes the block's data pointer to BlockSink::WriteBlock, and sinks such as the test CollectingSink and CompareSink copy it. The packer never writes into the sink's memory, so a sink that writes from its own buffers always has to copy.

I want the sink to lend the storage instead. BlockSink gets a pure virtual method that returns kUnitSize bytes with any content. The contract has to be tight: the packer has at most two blocks out (held and current), returns them in the order it got them, and a block it drops at a stop may be lent again. For sinks that copy anyway, I'll add a small base class that lends from two arrays of its own, taken alternately. Those two arrays are enough under that contract. The test sinks and CompareSink then derive from it instead of BlockSink.

Since lent storage can hold anything, I can't rely on the block starting out as 0xFF. I could fill the whole block when it is lent, but then every slot is written twice, and that may be expensive when the storage is the sink's output buffer. So a new block gets only its padding from kBlockPaddingOffset set to 0xFF. Slots are filled as packets arrive. A block that leaves partly filled, at FinishPacking, gets its free slots completed there. That completion must reproduce what a 0xFF block held after its reads. ReadPacket zeroes the trailer of slot SlotIndex before a packet is known, so I track that with a flag and leave the zeroed trailer alone. A dropped null packet used to leave its bytes in the slot because it was copied before the PID check. I'll check the PID on the source packet and record with a second flag that the slot needs a null image. At completion that slot gets NullPacket() and the slots after it get 0xFF up to the padding. Whether every dropped null packet matches NullPacket() byte for byte still needs a look. Held-block trailer patching only changes from a CardBlock to a raw pointer.

Tests should pin down that the packed output is identical to before: the existing trailing-null test, where the free slot holds the dropped image; a partial block whose last read zeroed a trailer; and held-block patching through the new sink base.